CB_GETDROPPEDCONTROLRECT gives the wrong rectangle. It returns only where the list drops, and at its shrunk height. Windows returns a rectangle from the combo's top-left corner to the bottom of the list at the height the combo was created with, however few items the list holds. Callers that size or lay out controls from this message need that answer.

Today the CB_GETDROPPEDCONTROLRECT case in comboMessage fills the caller's RECT from droppedRect. That rectangle starts at the combo's bottom edge and uses the list's actual height, which shrinks to the items (four items gives 4 * item + 2). Windows instead starts at the combo's top and goes down dropHeight below the face. Its width is still the larger of droppedWidth and the combo's own width. I can't just change droppedRect, because dropDown probably uses it to place the real list window, and that window must still sit below the face and shrink to its items. So I'll add a separate droppedControlRect built from GetWindowRect, cb.droppedWidth and cb.dropHeight, declare it in the header next to droppedRect, and route only the message through it.

Tests that read this message as the list's position have to move to GetWindowRect on the list window. The X11 override-redirect test should get the list from GetComboBoxInfo rather than offsetting the rectangle. The combo test should pin several things. The rectangle's top equals the combo's top, its left equals the combo's left, and its height is 150 for that combo. The actual dropped list starts at the face's bottom and still shrinks to 4 * item + 2. SETDROPPEDWIDTH still widens the result to 300.